The benchmark's bare-SQL baseline can only open an SQLite catalogue file, so there is nothing to compare the server (PostgreSQL) catalogue engine against. Given a connection string, it should run the same statements against the server catalogue, reading rows the way the catalogue's server engine does, so benchmark numbers stay comparable.

Today BareSql holds only a sqlite3 handle. The constructor opens the path read-write with double-quoted literals enabled, run() prepares and steps through the statements, and queryPlan() returns the EXPLAIN QUERY PLAN detail lines. A connection string passed in would simply be treated as a file path. I want the class to follow the catalogue: it should decide by kelvara::db::isConnectionString and keep a second handle, a forward-declared pg_conn, beside m_db. The destructor then closes both, and that works because sqlite3_close and PQfinish each accept null.

For the server path I add a private runOnServer that run() calls whenever m_pg is set. Running the whole query with plain PQexec would buffer the full result, and the engine does not read that way. So I stream rows in single-row mode. For firstRowOnly statements I stop after the first row and send a cancel if rows are still coming. Once I have cancelled, any error that follows must be ignored. A fatal error raised before that point throws with the statement's text. The header comments need updating to describe the connection-string case and that queryPlan now means EXPLAIN on the server. queryPlan's server branch still needs a look.